When the VAT summary stops part way, because a later line fails its checks or a rate row's sum is too large to write, the summary cells still hold the sums of the lines read before the stop. These are texts like "250" or "7,5", and users can take them for a real summary. Such a stop should leave every rate row's amount and tax and every nature cell empty, with the totals at "---". The configured rates and the document total should stay shown. Separately, a line rate written differently from the configured one, such as "22" against "22,00", is refused today. It should count on that rate's row.

Today the summary writes each line straight into the cells as it goes. `celle.imponibile` and `celle.natura` collect running sums as their shortest number text. When a line fails, `Calcola` returns its `Arresto` and leaves those texts behind. The existing test for a stopped run pins exactly that: "250" and "7,5" in the rows, "5" in the N4 nature cell, empty taxes. The line checks test expects "10" in the first row whenever the failing line is not line 1. The out-of-range test only makes sure the amount total reads "---" and no tax cell holds an exponent. So a partial summary is treated as acceptable output, and I no longer think it is. Half a summary next to a warning misleads the user, and the form test for re-entering section 3 already has to clear it.

I want the summary to be all or nothing. The rates in `celle.iva` and the document total are set whatever happens. The per-row amounts, taxes and nature sums are kept aside while the lines are read. They reach the cells only once every line has passed and every row sum fits in plain number form. On any stop those cells stay empty and both totals read "---". I could instead clear the cells on each stop path. That needs one clearing step per exit, and a new check could easily forget it. Committing only on success covers every stop at once, including the out-of-range one. That case currently fills some rows before the oversized one is found.

The second need is rate matching. A line's rate is probably found by comparing its text with the configured texts, which is why "22" counts as "not configured" against "22,00". Comparing them as numbers fixes that, as long as the line text is trimmed and read the same way the settings are read. Then "22", " 22,0 " and "22,00" all land on one row. One edge comes with it. Two configured rates can differ as text but be the same number, say "22" and "22,00". The settings dialog is meant to prevent that, but an edited ini file might not. In that case the first matching row takes the lines, and the later row stays empty rather than splitting the amount. A rate that matches no row, like "21", still stops with "non corrisponde a nessuna".

The settings side moves with this: a rate of zero is refused and a blank field shows its default. So no configured row can hold a zero that a line could match by accident. That lives in the dialog and its tests, not here.

In this test file I add a small helper that lists every filled amount, tax and nature cell as "cell=text". Each stop case can then assert an empty list rather than checking cells one by one. The stopped-run test runs in both `Modo::Riepilogo` and `Modo::ControlloDati`, because both go through the same lines. It checks the empty rows, the "---" totals, the document total "12,20" and the three configured rates. The out-of-range test also asserts `totImposta` is "---" and the rates stay. The line checks case for an unconfigured rate has to switch from "22" to "21", since "22" now matches.

The new summary cases pin the numeric matching. Two lines at "22,00" and "22" against configured "22", "22,00", "5,00" give 150,00 and 33,00 on the first row only. Lines at "22", " 22,0 " and "5" against the standard rates give 150,00 and 33,00 on the first row and 10,00 and 0,50 on the third. The form test mirrors the stopped and out-of-range cases on the widgets.